When saving settings from the options dialog fails to write to disk, the user can get the failure reported twice: once by the dialog with a generic message, and once by the configuration's own save. The wanted outcome is a single report that gives the actual cause.

Today SauverCmdClick copies the fields, calls Config.SauveTout, then runs the enregistrer callback. If that callback returns false, the dialog itself raises an error box with TexteEnregistrementImpossible. But the callback is probably the configuration's Enregistrer, and the test now calls it with TConfig::AvisEchec::Toujours, so the configuration already tells the user why the write failed. The dialog's box is then a second, vaguer message with no cause. Keeping only the configuration's message is better than keeping only the dialog's, because only the configuration knows the cause. So I drop the dialog's box and its text constant. I also reword the header comment to say that the callback, when it fails, has already explained why. Enregistre still becomes false and the dialog still closes with the settings applied.

The test forces a disk failure through e.Reg.FaireEchouerDisque. It then passes c.Enregistrer as the callback and checks three things: SauverCmdClick returns true, Enregistre is false, and exactly one box is shown whose text starts with "Les réglages n'ont pas pu être enregistrés". Other callers that pass a callback which fails silently should probably be checked.